When the engine rejects a skene's QML today, loading stops behind a modal error box that the author must dismiss. When an author wants to keep the demo running while editing, these boxes get in the way. There should be a startup option that sends load errors to the error list in the edit view instead. Each entry should name the file relative to the demo folder and its line, with a file's first error on top. An entry should disappear once its file builds again. The status strip also needs to know when the last reload happened and have frame timings to show.

Today `loadSkene` has two failure paths, and both lead to `showLoadError`. The first runs when the component itself is in `QQmlComponent::Error`; this path always pops a box. The second runs when `create` returns null, and it pops a box only if `showErrors` is set. The box text includes the full path and the joined `errorLines`, and the author has to click it away. That is fine for a first build. But with the edit view open beside the demo, a box blocks every save-and-reload cycle. Errors the author cannot act on, such as a missing fallback file, show up as boxes too.

The errors store, `buildErrors()`, already carries a `besideDemo()` setting from the start dialog, and the edit view lists its entries. So the work in this file is to branch on that setting once per load. When it is off, the old boxes stay exactly as they are. When it is on, the engine's `QQmlError`s become list entries. I considered always filling the list and keeping the boxes as well. I rejected that because the point is that nothing interrupts the author.

The first thing to settle is turning an error into an entry. A `QQmlError` carries a URL. If the URL is empty, I blame `filePath`. If it is a local file, I use its local path. Otherwise I fall back to the URL string. I then strip the demo's root directory plus a slash, so the file reads as the author names it, for example "fx/beta/Skene.qml". A line can come back as -1, so I clamp it to 0 with `std::max`. A failure with no errors at all still deserves an entry, so I add a generic one at line 0.

The list probably puts the newest report first, so I report in reverse. That way the file's first error ends up on top, and the overlay, which loads after the skenes, sits above them.

There are two edge cases. First, the component-error path also fires for the fallback file when it simply does not exist. Only when `platform::canOpenForReading(filePath)` is true does the error get listed. Second, the creation failure is listed whenever the setting is on, even when `showErrors` is false. An entry in the list interrupts nothing, so the first try's failure is worth showing too. `firstDemoRenderPending` is still cleared as before.

Clearing entries needs care. When a skene creates successfully, its own file has built, so I clear it. Its mesh components in subfolders of "fx/<skene>/" have built too. I clear any listed `.qml` file that has a further slash after that prefix. I deliberately leave files directly in the skene folder alone, because the other file there may still be broken while the fallback loaded in its place. I collect the names first and clear afterwards, so I am not mutating `entries()` while iterating over it.

Two small additions ride along for the status strip. `reloadDemo` calls `noteReload("all skenes")` after publishing the tree. `endFrame` feeds `now` and the frame time into `fs.timings` next to the Rocket push. Other code still needs a look: the `RocketQML` property for the toggle, opening a file at a given line, and the edit view models.

A test should load a broken skene, a good one, and a broken overlay with the setting on, then check the following. No boxes appear. There are exactly two entries: the overlay first with line 2, then the skene with line 4. The entry text has no "file:" URL, and the missing fallback adds nothing. After fixing the skene and reloading, its entry should be gone and the overlay's should be listed once.